The bands and scatter windows let me analyse only one sample choice at a time, such as the whole log or a single lap. I want to pick several choices together, for example two laps, and see them combined. That way I can compare or pool parts of a log without exporting them.

Today BandsWindow holds a QComboBox, m_range, filled with the name of each entry in m_columns->choices. recount asks m_columns->rangesOf(m_range->currentText()) for the sample ranges. Its choose() takes one range name, "Whole log" by default. ScatterWindow is built the same way. A combo box can only ever name one choice, so no set of laps can be combined. The fix is to swap the combo for a multi-select list of the same choices. It reports its own ranges() and emits changed. choose() then takes a QStringList, defaulting to a list with just "Whole log". A list is easier to tick than typing range expressions into a field. It also needs more room, so it sits in a side column with a buddied "&Samples:" label, and both windows grow wider.

Both windows have to change together, and anything that calls choose() with a single string needs a look. A braced string probably still converts. Edge cases: nothing selected should leave the bands empty without errors. Overlapping choices, such as the whole log plus a lap, must not count the same samples twice, and that depends on how ranges() merges them. Tests should check that choosing two laps gives seconds that add up across both. They should also check that changing the selection triggers a recount.